The facts recorded for each file take their attribute bits from the directory listing. That is only right while the listing describes every entry in full. On POSIX we want the listing to skip lstat and the DOSATTRIB read for plain files and directories, because those two system calls per entry are slow, and only a few files are watched. Once the listing reports just what the name tells, read-only, system and hidden bits from DOSATTRIB would drop out of the facts. The facts must keep showing each file's real attributes whatever the listing reports.

Today DirectoryWalk::examine passes entry.attributes from the ListingEntry into recordEntry. recordEntry then hands them to factsFrom together with the FileInformation it fetches for the file. The root and directory calls pass 0 or the listing's bits as well, but those bits only reach the facts in the file case. The listing is being made cheap on POSIX. For regular files and directories it will trust the type readdir reports and fill in only archive or directory, plus hidden for a leading dot. Anything DOSATTRIB or the owner's write bit would add is then missing by the time recordEntry runs.

recordEntry already asks for fileInformation for every file it records, so the file's own attributes belong in FileInformation. The full bits are then fetched only for files that qualify, not for every entry listed. I could have the walk stat each file again before calling recordEntry, but that duplicates the fileInformation call. With the attributes coming from FileInformation, the attributes parameter of recordEntry has no purpose left. I drop it from the declaration and from all three call sites: the root in walk, and the file and directory cases in examine. factsFrom now gets info.attributes. The Windows fileInformation has to fill attributes by masking dwFileAttributes with reportedAttributes. The POSIX fileInformation has to fill them too, probably from the mode and DOSATTRIB as the listing used to. That still needs checking.

The fake platform needs a way to report a listing value that differs from the value fileInformation gives. A test should pin that down. Take a file with archive, read-only, system and hidden that is listed only as archive. Its facts must carry all four bits, so the attribute field reads "ARSH". Take a second file that is listed as read-only but is really archive only. Its facts must show archive only.